Checking a part's print data against link-source rules looks at whatever document is current, not at the document the part belongs to. A part in a document that is not current can then be checked against the wrong document. The link-source check should use the document it is given, like the other checks.

In CheckPrintData I already have the Document and take the part from doc.part(n). The link-source check is the odd one out. CheckLinkSrcValue gets only the data and the name, so it probably finds the other parts through global current-document state. The rest of the codebase is moving away from that. The print-data set no longer opens a CurrentDocumentScope, ByteLimit and GetMaxDataLen now take the document, and the dialogs pass document() or *doc_. If CheckLinkSrcValue still reads the current document, then checking a part in a non-current document gives the wrong answer.

I could wrap the call in a CurrentDocumentScope instead. That keeps the hidden dependency, though, and it is exactly what the grid code is dropping. So I'll have CheckLinkSrcValue take the Document explicitly and pass doc here. Every other caller has to change at the same time: DataPartDialog, MultiLineDialog and FailedPartCheck. A test should build a part with iLinkSource set in a document that is not current, and assert the result comes from that document's parts.